Generating a rotation into an animation can ask for more frames than the set can still take. The frame limit and the step list each cap it. Before generating, I want to know how many frames an angle makes, how much room the set has left, and which angle would fit, so a rotation never overruns the set.

Right now GenerateRotation takes an angle and makes 360 div angle frames, with no check beforehand against what the set can still hold. A caller has nothing to ask first. So I want three small pure helpers next to it. The first counts the frames for an angle, treating an angle below 1 as 1 to avoid dividing by zero. The second measures the room left as the lower of the free frames (TIconEx::kMaxEntries minus Count) and the free steps (TAniEX::kMaxSteps minus StepCount()). It never goes below 0, and gives the whole kMaxSteps when there is no set yet. The third picks the angle that fits.

For the fit, I don't want a loop that counts angles upward. I solve it directly. 360 div a ≤ room holds exactly when a > 360/(room+1), so the smallest larger angle that fits is 360/(room+1) + 1. An angle that already fits comes back unchanged, and a room below 1 gives 0. Tests should pin down the exact boundaries: room 7 gives 46, while 45 makes 8 frames. They should also cover room 0, angles of 0 or below, a null set, and a set already past one limit. Which callers use these helpers still needs a look.